In the create-master window, saving a record from the editor can run an area check that waits for the server, and an area message box appears when it finishes. After the box closes and the window is active again, the focus is no longer in the editor. Pressing Enter then triggers Apply, which offers the customer to the target orders. That is surprising and can apply a record the user never meant to apply. After such a save, the focus should go back to the editor, so Enter stays there and nothing is applied.

UpdateControls disables the Editor whenever IsProcessing() is true and enables it again when the process ends. Disabling it moves the focus out of the editor. When the window is activated again, for example after the area message box, Qt hands the focus to the first button it finds, and that is Apply. Enter then goes to Apply and calls ApplyInformation, the exact outcome the user wants to avoid. Nothing in the present code records where the focus was before the editor was switched off.

I could keep the editor enabled during processing, but then a user could edit the record while a save is still in flight. I'd rather keep the disabling and make UpdateControls remember the focus. When a process starts while the editor is still enabled and the focus widget sits inside the Editor, I set a flag and keep that widget in a QPointer. When processing ends and the flag is set, I clear it and give the focus back to the stored widget. If that widget is gone, disabled or hidden, I use Editor->PropertyGrid instead. The QPointer makes a destroyed widget safe to check. Both members go in the header, which needs to include QPointer. If the focus was not in the editor, the flag stays false and nothing changes.

The test sets up an area check with a server-created key and a target book, and makes ApplyInformation count its calls. It saves with the focus in the PropertyGrid, then finishes the request. It expects one box and a "Saved" status. It then deactivates the window and reactivates it, and checks that the focused widget lies inside the Editor. Finally it sends Enter and expects no apply call and only the one post. The test file needs QKeyEvent included.